The facts about each PSU reading are copied in several places. That includes its alarm row, its name on the monitor page, whether it is a voltage, current or temperature, and which field of the reading set holds it. The monitor's blink targets keep their own tables of tile and temperature names. The alarm code keeps its own row list. The decoder hard-codes reply slots. When a reading is added or renamed, these copies drift apart, and a tile or display silently stops blinking. I want one description of the readings that all of these places follow. Blinking should behave as it does today.

Today MonitorBlinkTargets has two local tables. kTiles maps each voltage and current AlarmRow to a button name and a voltage flag. kTemperatures maps the five temperature rows to a display name and a member pointer into device::ReadingSet. The tile, temperature and reading lambdas each scan one of these tables for the row. The tile lambda fills in the button pictures and marks the tile selected when it is the shown voltage or current button. The temperature lambda returns the matching display. The reading lambda returns the matching value from monitor.Readings().Values(). The manager tab and the page test use a bare constant, kMonitorPageCode, which equals 100.

The root problem is duplication. AlarmRow is also defined in the alarm header with its own names. The decoder writes each field by hand, and the rail table carries its own voltage and current fields. The reading catalogue now holds one record per reading: its row, name, kind, field, slot and decoder. AlarmRow becomes device::AlarmRow, and the decoder walks the catalogue. These local tables then become a third copy that can disagree, so I drop them and ask the catalogue directly with device::ReadingOf(row).

I could keep small tables built from the catalogue, but that only moves the duplication. A plain lookup by row is simpler. The button and display names on the monitor page match the reading names: Vol5V, Cur12V1, TempPSU and so on. So reading.name can stand in for the old button and display strings. I need to check in the catalogue that every reading's name is exactly what the monitor page registered. The temperatures are the likely risk, because kAlarmRowNames uses "T1" for output while the displays are "TempT1". Those are the catalogue's rowName, a separate field, so the name field must still hold the display spelling.

For edge cases, the tile lambda has to keep returning an empty BlinkButton for rows that are not tiles, such as Watt, the fans and the temperatures. I return early unless the kind is Voltage or Current. The temperature and reading lambdas do the same for anything other than Temperature, returning nullptr and 0.0f as before. The voltage flag now comes from the kind rather than a stored bool. That still decides between ShownVoltageButton and ShownCurrentButton. If FilesOf or Button finds nothing, the tile stays empty, as it did before. The selected test on the manager tab keeps working when currentPage is empty.

Alongside this, the page code and the temperature unit get proper types. currentPage becomes std::function<pages::Page()>, and bar->Tab takes pages::Page::kMonitor. The unit comparison becomes core::TempUnit::kFahrenheit. Every caller that builds these targets and passes a page getter must switch to the enum. The header's declaration also has to match, which probably needs a look. The include for the catalogue goes in here.

A test should check a few things against the catalogue. Each voltage and current row yields the button with its picture paths, and selection follows the shown voltage or current button. Each temperature row yields the right display and the right ReadingSet value. Watt and the fan rows yield nothing from all three lambdas. The manager button is selected only when the current page is kMonitor.